Opening a damaged or truncated title IFO should fail with a clear error. Today the opener checks only that the first 514 bytes exist, then passes the file to the disc library. That library trusts the table offsets and counts inside the file, so a bad file can crash the program instead of producing an error. A short file also fails with an empty message.

Today `IfoReader::Open` reads exactly 514 bytes, keeps bytes 512 and 513 as `video_`, and fails with an empty string if the read comes up short. Nothing checks that the table start sectors in the VTSI_MAT, or the program chains, cell tables and command tables they point to, lie inside the file. The library later copies those tables through buffers sized from the file's own counts. I will read the whole file into a string, capped at one byte over `kMaxIfoSize` so an oversized file can be detected rather than quietly truncated. That image goes to a new `CheckIfoTables`, and its message is returned through `fail`. Checking before the library sees the file is the only place where I can refuse it cleanly, and a bounds-checked walk over the bytes in memory avoids seeking the stream again and again.

The `IfoReader` is now built only after the check passes. It still takes `video_` from `image[512]` and `image[513]`, so the precheck must reject anything shorter than 514 bytes. I still need to confirm that. If the file fails to open, `gcount` is zero, and the empty image also has to produce a real message. Tests should cover a truncated file, a table or program chain whose offset runs past the end, a file over the size cap, and a valid file that still opens with the same video attributes.